The exchange simulator does not know the WebSocket API's session.logon. With an Ed25519 key, the client now logs each WebSocket-API connection on once and then sends signed requests without their own apiKey and signature. Today the simulator answers the logon with "Unknown method". Those later requests would be refused for a missing API key, so the logged-on path can neither work nor be tested against it. The simulator should accept session.logon for Ed25519 keys only, as the exchange does, honour the session for the rest of that connection, and report in its state how often both happened.

Today the WebSocket-API handler checks each method against a fixed set: kSpot for spot and kFutures for futures. Anything else gets -1100 "Unknown method". Every request that is let through must then carry an apiKey equal to gOptions.ApiKey, or it gets -2015. It must also carry a signature over the sorted parameters, checked with VerifyWithKey when gPublicKey is set and with Hmac otherwise, or it gets -1022. CheckTimestamp runs after that. There is no notion of a connection that has already authenticated.

The client side now sends session.logon from DoConnect when the key scheme is Ed25519. It waits for that answer's id, and from a 200 on it sends signed requests with only timestamp (and recvWindow), without apiKey or signature. Against the current simulator the logon would fail with -1100. The client would then fall back to signing each request, so nothing breaks, but the new path never runs. If the client ever believed it was logged on, its requests would hit the -2015 check. I want the simulator to mirror the exchange closely enough that the test can prove the session path is really taken.

I'll add "session.logon" to both method sets. The logon itself arrives signed, so it goes through the existing apiKey, signature and timestamp checks unchanged. Only after those pass do I add the scheme check: when gPublicKey is missing or is not EVP_PKEY_ED25519, I answer -1022, because the exchange takes Ed25519 keys only. An HMAC or RSA account therefore keeps per-request signing. On success I set a per-connection flag, FLoggedOn, on WsSession. It belongs there rather than on Market because a session lives exactly as long as its connection, and a reconnect starts unauthenticated, just as the client resets its own flag in DoDisconnect. The reply carries apiKey, authorizedSince, connectedSince, returnRateLimits false and serverTime, which is enough for the client to read a 200.

A request counts as session-signed only when the connection is logged on and the request carries neither signature nor apiKey. A request on a logged-on connection that still brings its own signature goes through the ordinary checks, so mixed traffic behaves as before. Session-signed requests still go through CheckTimestamp, since the client still sends a timestamp and the exchange still enforces the window. Their counter goes up before that check, so a session request later refused for its timestamp is still counted. That is acceptable for a "went without a signature" tally.

For observability I add two counters to Market, Logons and SessionSignedRequests. They are kept per market rather than per session, because sessions come and go and the test asks after the fact. Control's "state" answer gains "logons" and "sessionSignedRequests" next to orders, balances and positions. The order routing and user-data subscription code after these checks stays the same.

The test that already trades with Ed25519 and RSA keys over REST and both WebSocket APIs should read the state after the order. For Ed25519 it should expect at least one logon and at least one session-signed request. For RSA it should expect zero of both, which pins down that no logon is accepted and no request goes without a signature for non-Ed25519 keys. I'd use at-least bounds rather than exact counts, because reconnects and the user-data connection may each log on again.